The README has been split into separate guides, one for the library, one for the emulator and one for production. The tests and comments still name the README. Its C host example now lives in the library guide, and the tests should build and run it from there. That keeps the documented host checked against real behaviour.

Today the JobCall test TheReadmeHostRunsAJob runs the C host built from README.md's text, which it reaches through QS71_README_HOST. It runs that host once per fault row and checks the exit code and the printed line. The documentation now lives in per-topic guides, and the library guide holds that host. The macro name and the test name now point at the wrong source. I am renaming the macro to QS71_GUIDE_HOST and the test to TheGuidesHostRunsAJob, and updating the comment to point at docs/library.md. Leaving the old name with a new meaning would mislead the next reader.

The rename has to land everywhere at once. The ProgrammerHold test uses the same host and gets the same macro. The production walk-through test moves to reading QS71_PRODUCTION_GUIDE. Comments in the exit-code table, the fault list and the emulated writer header move to the matching guides. The build definition that extracts the host and defines these macros probably needs the same update, and I still have to check it. The test's assertions stay as they are: exit code per fault row, the printed line, and "Write OTP complete." appearing only on success.